The names tied to a lookup result's stored key still carry the old "IADB" label: setIADBKey and iadbKey, plus the saved-search-terms accessors. SearchString sits under docs/ when it is plain text support. Each source should read clearly: use neutral result-key naming and take the search-string header from its text home.

Right now the AllMusic source includes SearchString from docs/ and stamps every hit and every album-details object through setIADBKey. In setKeyAndCompare this is the key prefix plus the album id. In AlbumDetailsFromAMGAlbumDescription it is the key passed in. The "IADB" prefix is an unclear leftover and says nothing about what the value is, which is the key a source's result is stored and looked up under. CustomTag is being moved to tags/ and its accessors renamed, so its key accessors become resultKey and setResultKey, and its search-terms accessors become savedSearchTerms and setSavedSearchTerms. Every source that calls the old setter has to follow: AllMusic, GoogleMusic, Gnudb, FreeDB, DiscDatabase and MusicBrainz. The SearchString include moves to text/.

I'm only renaming the key. setIADBCompareString stays as it is for now, which keeps this step small. The key values do not change, including prefixes like "#GNU:". Tests that collect hit keys should now read resultKey(), and they should still find the same keys. Any remaining callers of iadbKey probably still need a search.